The save benchmarks only measure a save that writes the same bytes again, which is what happens on every change of date. They never measure the save that follows real keying, where the date's rows differ from the last save. That save also keeps the replaced month file as a generation and prunes the month's generations, so its cost is never seen beside its floor. We want a benchmark of a changed save into a full month, for a full slip and a usual one, with a clock that advances the way a user's saves would.

BM_SaveDateIntoFullMonth saves once so the date's records move to the end, then saves the same rows in every iteration. Its comment says later saves "replace them in place", but what really happens is that the same bytes get written again. I want the comment to say that plainly and to connect it to the save on every change of date. That way the reader can tell the existing case is not the save after an edit, which is the one that keeps the old file as a generation and prunes the month's generations to the newest 20.

For the new case I alternate between two row lists built from gridRows, with a single description changed in the second. That makes every iteration a real change, and it costs nothing to build inside the loop. Saving the same modified rows each time would stop being a change after the first iteration. Generations are probably named or ordered by time, so I step a QDateTime forward by one second per iteration and pin it with Clock::setFixed. I pick a fixed starting moment so runs are repeatable, and I clear the fixed clock with an invalid QDateTime afterwards so other benchmarks see the real clock. That needs the Clock header.

The check has to cover more than result.ok. A failure to keep or prune history is probably reported in historyProblem without failing the save. If either is set, I skip with the message and the history problem joined, so a quietly broken history path can't produce a misleadingly fast number. Bytes processed use the same kRecords * 160 per iteration as the neighbouring benchmark, so the two read side by side. I register it with Arg(500) and Arg(20) in milliseconds, the same as the unchanged-save benchmark.